Link finding is wasteful on every tag. For each tag it copies the whole text to lower case and then searches it once per row of the tag table. Most tags hold no link at all, and base-tag lookup makes its own lower-case copy every time as well. On large pages this work adds up. I want the search to do much less work for tags that cannot match, while returning exactly the same results. That includes a name that appears after a later "<" inside the tag, names in mixed letter case, and a name cut off by the end of the tag.

Right now FindLink makes a lower-case copy of the tag first. It then asks, for each row that RowApplies allows, whether that copy contains the row's tag name. FindBaseTag makes its own lower-case copy too, and only then looks for "<base". So every tag costs an allocation and a case conversion, plus one search of the whole text per table row, even when nothing can match. Every name in the table begins with "<", and a tag rarely holds more than its opening one. A name can only start at a "<", so I want to collect those positions once and compare each name there only, ignoring case, with qstrnicmp. A small QVarLengthArray with room for four keeps that list off the heap in the usual case.

The lower-case copy is still needed afterwards, because the attribute search uses it. I plan to build it lazily, only once some row's name has actually matched. FindBaseTag gets an early return of std::nullopt when "<base" stands at no "<", so it skips the copy entirely. The matching rules have to stay as they were. The old contains check accepted a name at any "<", not just the first one, so a "<a" inside an attribute value still counts. I should not narrow the check to the tag's start. The comparison must also check that enough bytes remain before comparing, so that a name the tag's end cuts short is not read past the end and does not match.

The tests should pin down that behaviour stays the same. One case puts "<A" inside a later attribute value and expects the link to be found at the same offset as before. Another ends a tag with "<ifram" and expects no link. A third has a mixed-case "<BaSe" after earlier text and expects the base href and its position.